The open-check and start benchmarks each carry their own private copy of the code that evicts a database file from the page cache before a cold round, and the copies have drifted: one also evicts the write-ahead log, the other does not. Both should share one implementation, so their cold timings are measured the same way.

Right now open_check_bench's `dropFromCache` opens only the catalogue path read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. It returns false if the open or the advice fails. start_bench's copy loops over the path and `path-wal`. It skips a file that will not open, so a missing log is not a failure, and it returns false only when the advice itself fails. Because of this, a cold open in open_check_bench may still find the log's pages warm, and the two tools do not measure the same thing. Each copy also pulls in `QFile` and `<fcntl.h>` only for this one helper.

I will move the helper into one small header shared by the benchmarks, under a `bench` namespace. Both callers will use it, and they can drop those two includes. The shared version should probably keep the start_bench behaviour: evict the log too, and tolerate a missing one. Otherwise an open_check run with no `-wal` file would silently skip its cold rounds. The bench build still needs checking to confirm it finds the new header. Also, `closeDatabase()` already runs before the eviction in open_check, so that order stays. There are no tests for these tools. I will check that both targets still build and that a cold pass still runs.